The copy job writes its image file by opening the target with a "create always" open, which replaces whatever the name leads to at that moment. If the name changes between the user's confirmation and the open, the job can truncate a file nobody agreed to lose, or create one where an unexpected link points. The image target should be created only where the name is still free. An existing file should be replaced only while the name still leads to the very file the user confirmed. The simulated platform's tests should hold it to the same rule.

Today the simulated transfer tests create and truncate the image through `platform->Open` with `Disposition::CreateAlways`. The first call makes a new file, and a later call on the same path silently truncates it. A separate test opens `\\.\PHYSICALDRIVE1` with `CreateAlways` and only checks that the disk's image is not truncated, so a disk path is still accepted as an image target. The interface now drops `CreateAlways` from `Disposition` and gives the image target its own call, `OpenImageTarget(path, expected)`. `expected` is an optional `FileIdentity`, taken from `ExistingFile(path)` when the user confirmed replacing a file. The simulated platform's tests have to move to that call.

I could keep `Open` with a new disposition, but then every caller of `Open` could still reach for replacement. A dedicated call that takes the confirmed identity makes the decision explicit in one place. The identity is what a file is, independent of the name: device and inode, or volume serial and file index. This lets the open compare what it finds with what was confirmed, rather than trusting the name.

The test should pin down four things. A free name is created. Once the file exists, asking with `nullopt` fails, because a taken name is never created again. Asking with a made-up identity such as `FileIdentity{1, 2}` fails too. Asking with `ExistingFile(path)` succeeds and truncates the file to size 0. For the disk path, `OpenImageTarget` with `nullopt` must return nothing. I then open the disk read-only with `OpenExisting` and check that its size is unchanged, so the image behind it is untouched. The simulated platform's implementation of `OpenImageTarget` and `ExistingFile` still needs a look to make sure it matches these rules. The Linux and real-disk tests are moving the same way.